The fuzz harness for the line writer undercounts how wide a cut line really is. It counts one column per locale character, but a terminal draws wide characters, such as CJK, in two columns. A line made of wide characters can pass the check and still overflow `columns` on screen. The check should count columns the way a terminal shows them, so that the width guarantee holds for what the user actually sees.

Today `characters` walks the text with `mbrtowc`. It adds one for every decoded character, and one for every byte that starts no character, after which it resets the state. The header comment argues this is enough, because the writer counts a text by its bytes, which is never fewer than its characters. But characters are not display columns. A wide character is one character yet takes two columns, so the harness can pass lines that overflow on screen. The writer's byte count is still an upper bound, since a wide character in the locale probably always has at least two bytes. That is exactly what the check has to confirm.

I'll rename the helper `displayColumns`. It will decode each character into a `wchar_t` and add its `wcwidth`, with at least one per character. Zero-width or combining characters then count as one, and so do nonprintables, where `wcwidth` returns -1. Leaving those at zero or below would make the check looser than the writer's own counting and could hide real overflow. An invalid or incomplete sequence, and a null, where `length` is 0, still counts as one byte with the state reset, as it does now. Using `wcswidth` on the whole string is not an option, because it gives -1 on any nonprintable character and the input is fuzzed.

The only call site is the cut-line check, where `displayColumns(line) <= writer.columns` replaces the old comparison. The uncut path still compares against `expected` exactly. I'll rewrite the header comment to state the new reasoning. The fuzzer should now fail on any cut line whose wide characters push it past `columns`.